If FrontPage closes while the add-in's "not a client" dialog is up, the dialog should close and count as a cancel, like Esc. The quit request must also reach FrontPage's own message loop afterwards, so the host can shut down rather than hang or carry on.

The dialog runs its own modal loop. That loop probably either swallows a WM_QUIT or does not treat it as an answer at all, so a FrontPage shutdown under the dialog would not cancel the publish cleanly. The usual modal-loop rule fits here: when the loop sees WM_QUIT, it ends the dialog, reports the same flags as Esc (cancel set, the other flag clear), and posts the quit again so the host's loop still receives it. Doing this inside the loop is better than special-casing a destroyed owner, because the host signals its shutdown with a posted quit. The dialog code in the other file needs a look to confirm how its pump handles this.

In EachAnswerSetsItsFlags I add a "quit" answer that calls PostQuitMessage(0) while the dialog is showing. It expects the Esc flags and no dialog left afterwards. After every answer, the test checks the queue with PeekMessageW, filtered to WM_QUIT with PM_REMOVE. A WM_QUIT must be there only for the "quit" case, which shows that the quit is passed on and that the other answers never leave a stray one. Removing it also keeps the quit from leaking into the next iteration. The name comparison uses std::string_view, so the test needs its include.